Paragraphs that the line breaker measures keep every piece's sums inline: the kind, flags, lead and four floats, which is far more than its end offset. Ordinary prose repeats the same words again and again, so most of these sums are copies of one another, and a long document's measured paragraphs use much more memory than they need to. Keeping measured paragraphs should cost a fraction of that. Line ends must stay exactly what they are now, and the breaker's count of measured bytes must still reflect what is really held, including anything shared between paragraphs.

Today each `ParagraphPieces::Piece` carries `end` plus its whole sums: `kind`, `flags`, `lead` and `v[4]`. `Keep` checks that the four values fit a float exactly and then writes those fields straight into the new element of `building_`. The comment there explains that building a piece field by field and then copying it stalls on the narrow stores. A tab bypasses `Keep` and is pushed directly with zero sums. `LineEnd` and `PieceAt` read the sums from the piece itself. With 24 or so bytes a piece and a piece per word, memory grows with the text even though the distinct sums are few, because each repeated word in the same font produces the same numbers.

I plan to pull the sums out into a value type and intern them. Each piece keeps only its end and a 32-bit index, which is eight bytes. The interning table belongs to the line breaker, one per font and measure, because that is the scope in which equal words give equal sums. A table per paragraph would lose most of the sharing. I want the table cheap rather than complete. A `std::unordered_map` would add a node per entry and undo much of the saving, so I will use a fixed direct-mapped array of 4096 slots of `uint32_t` (16 KB), each slot holding index + 1, or 0 when empty. On a hit I compare the whole `Sums` with `==` before reusing it. On a miss I append and overwrite the slot. A collision can therefore store a duplicate, but it can never return the wrong sums. I will hash from the fields and not from the struct's bytes, since reading the struct whole right after writing it field by field brings back the stall `Keep` was avoiding. `Kind` and `Sums` have to move above the public section, because the nested `Table` refers to them.

Lifetime is the main edge case. The indices mean nothing outside the table that issued them, so `LineBreaker` must clear the table wherever it already resets `measuredBytes_`: in `Configure` when the metrics change and in `FontChanged`. Paragraphs measured earlier are recognised as stale by `generation` and rebuilt. I still need to confirm that the font-change path also makes the old generation fail to match, so that an old paragraph's indices are never read against a new table. Tabs will now go through `Keep` as well, so that they get an index. Zeros always fit a float, so that call cannot fail, but I will still honour its result.

The memory accounting must change too. `MeasurePieces` should add to `measuredBytes_` how much the table grew during this `Build`, beside the paragraph's own bytes. The shared storage is then counted once, as it grows, and counted against the measured limit. Because `Table::Bytes` reports the vector's capacity and not its size, the growth will be counted in steps, which is acceptable.

The signatures must follow. `Build` takes the table and keeps a pointer to it in `table_` while building, for `Keep`. `LineEnd` and `PieceAt` take the table as a const reference, and `WrapWide` passes `pieceSums_`. The table is `mutable` in the breaker, like the other caches.

Tests should check several things. Line ends from the pieces must match `LineWalk` for mixed left-to-right, right-to-left and tabbed text. Repeated words must end up sharing entries. Forced hash collisions must still give correct sums. After a font change or a change in measure sizes, reflowing must use freshly built pieces and never indices from the old table. And `measuredBytes_` must still climb toward the limit as new distinct sums appear.